Callers across the code set console colours and sound tones with bare numbers, such as FARBE(st, 9), FARBE(st, 1) and TON(st, 4). Nothing at the call site says what role 9 or tone 4 means, so readers have to look up tables, and a wrong number still compiles without complaint. Callers should be able to name the colour role or tone they mean (base, message, viewer, attention). The numeric forms should keep working where a row number is really what the caller has. The header comments should describe these roles by name, not by number.

FARBE(Station&, int) looks up colour_of(role, P_FARBEN) in the kColours table. TON(Station&, int) returns early for a tone outside 0-4 or when P_TON is off, and otherwise plays kTones[tone]. Every caller passes a literal. draw_message and FRAGE use 9, DELMARK, PreparationColours and the invoice screens use 1, ANZEIGEN uses 7, and WARN, WARNX, FRAGE, show_message and work_copy use tone 4. The header repeats those numbers in prose ("tone 4", "colour role 1").

I'm adding overloads FARBE(Station&, Colour) and TON(Station&, Tone) that cast to int and forward to the existing functions. The enums probably live in core/screen_roles.h, which this header will include. I'm keeping the int overloads and not replacing them, because some code probably still has a computed row number, and colour_of already takes an int. Forwarding means the table lookup and the tone guard each stay in one place. I'll document the int form's precondition (0 <= role <= 18) and state that an out-of-range tone number sounds nothing, which matches the existing guard. Keeping both overloads risks ambiguity with integer literals, but an int literal matches the int overload exactly and a scoped enum never converts implicitly, so overload resolution is clear.

Next, I'll convert the callers to the named values: Message for 9, Base for 1, Viewer for 7, and Attention for tone 4. I'll also reword the header comments for WARN, DELMARK and DB_ED. The enum values have to equal the old numbers exactly. A test should check that static_cast<int>(Colour::Message) == 9, Base == 1, Viewer == 7 and Tone::Attention == 4. It should also check that FARBE with an enum value sets the same colour as the matching int call for each P_FARBEN scheme.